The panel's host-facing handlers each deal with a failure on their own, mostly by silently swallowing it, and a few do not catch it at all. The left-click handler should handle failure the same way as every other panel command, with the failing command known, while still reporting itself to the host as active.

Today Tsx1LeftClick wraps its body in a bare try/catch(...) that discards everything. The body re-places the form if the host destroyed its view, restores it from minimized, shows it and calls RebuildTree. Then it returns 1 unconditionally. The same silent catch appears in the selection, rename, delete and drag handlers. Ungroup2Click and RefreshButtonClick have no catch at all. I am moving every handler onto one command runner that takes a TPanelCommand tag and the body as a lambda. That way the decision about what a failure does lives in one place, and that place knows which command failed. The alternative is to add logging to each catch block, which would copy the inconsistency.

For the left click I pass the body as a lambda tagged TPanelCommand::LeftClick. I keep return 1 outside the lambda so the host still sees the plug-in as active. The comment explaining this moves above the function. The body has no early returns, so wrapping it in a lambda does not change its flow. A test should make RebuildTree throw and check two things: the handler still returns 1 with the form shown, and the failure reaches the runner under the LeftClick tag.